When a photo ledger sheet is exported, the name line at the top of each page and the second photo's location box show a stray "0" until the construction name and the first photo's location are typed in. A freshly generated or partly filled workbook prints with these zeros, which looks wrong on a document meant to be handed over. Those cells should stay visually empty until their source cells hold something, and then show the value as before. The first and second location boxes on a page should also look alike, centred in the same way.

Right now `MakeFormats` gives `formats_.name` only a font and left alignment. The second photo's location in `WritePage` is a formula at row 26, column D, written with `formats_.entryMiddle`. Both cells hold formulas that point at cells the user fills in later, probably the input cell for the construction name and the first location box at row 14. A formula that points at an empty cell evaluates to 0, and the General format prints that 0. The test checks C3, D26, C29 and D52, so the name cell is probably at C3 on each page and this happens on every page.

I could wrap each formula in an IF that returns an empty string. That would change the formula text built elsewhere, and the cells would hold text instead of the referenced value. I would rather keep the formulas and add a number format whose zero section is empty: "General;-General;;@". Positive and negative numbers show as General, zero shows nothing, and text passes through. The catch is that a real 0 typed as a name or location would also vanish. That is acceptable for these fields. I put the string in one constant and apply it to `formats_.name`. Because the text section keeps text, any plain string cells that share that format should still display as before.

For the location I need a new `location` format. It has the same box part as `entryMiddle`, plus centre alignment and the blank-zero format, so the header needs a new member. I use it for the row 26 formula and also write it as a blank over row 14 column D after `Box`, so the typed location and its repeat line up the same way. The test can read number formats back through the Python inspection script, which needs to report each filled cell's format. On a two-page export it should find this format at C3, D26, C29 and D52.